On the two-wire models, only the material pre-move refuses to bring the wires too close to the side wire. A plain go-to, a go-to that moves the side wire along, a base point's Go and a serial repetition can all drive the front or back wire down onto the side wire. A base point's Go may even switch the heater on before that. Every go-to should refuse, with the usual wire-collision message and nothing sent, when a wire would end up less than 10 mm above the side wire. A wire that is already too close may still move away from it.

Today the only guard against the wires meeting sits in TwoPlaneMaterial::PreMoveWires. It checks IsTwoWireModel and WiresCrashChecking, then compares y with PlotState.SideY / 100.0 + 10.0 and shows "VeKolizjaDrutow" plus "VePrzesunBocznyDrut". MachineOperations::GoTo has nothing like it. After GoToAllowed and ReadPositionsForMove it goes straight to the 'F' speed command and the move. So gotopoint and gotopointKreuz, and any caller built on them, go wherever they are told, right down onto the side wire.

I want the rule in one place, next to GoTo, so both callers share it. That is a free function, WiresStayAboveSideWire(frontY, backY, optional sideY, caption). Copying the PreMoveWires check into GoTo would repeat the message text and the threshold. It would also miss two things the go-to needs. First, when gotopointKreuz moves the side wire too, the gap has to be measured against the side wire's target, not its present SideY. That is why the side position is optional. Second, a wire that already stands closer than 10 mm must not get stuck. So a target passes if its gap is at least 1000 in 0.01 mm, or if it is no closer than the wire is now (gap against now − SideY). PreMoveWires becomes a call with y for both wires and no side target. I work in 0.01 mm, as PlotState holds positions, and round with RoundToInt64Sat into int64 so an absurd target cannot overflow.

On Jy the side wire runs on the back carriage's axis ids. There, SideAxesRemapped means there is no back wire to check, and only the front wire counts. In GoTo the check goes after ReadPositionsForMove, because it needs fresh FrontY, BackY and SideY. It goes before the 'F' command so a refusal sends nothing. A base point's Go probably switches the heater on before it calls the go-to. BasePoints::ustawClick needs a look so the refusal comes before any heat and it returns Go::Close. The serial repetition in the control panel probably needs the same look, so that it stops the series on a refusal.

Some existing tests stand on ground the rule now forbids. The pause/continue test runs a job with the side wire at zero under the front wire. I park the side wire at −10 mm first, so the job's moves stay clear. The shorter-way-round test sends the side wire to 7 mm with the front wire at 0. That is now a collision, so I send the side wire to −10 instead. That also pins the inclusive bound: a gap of exactly 10 mm passes, and SideAxisB's counter reads −1000. The 10 mm boundary, exactly and just under, is the main edge case.

In the test where a move down to 5 mm above the side wire moves nothing, I add a go-to that takes the back wire to 54.99. It must return false and send no 'A'. This shows the back wire is checked too, not only the front one.

A new Jy test should pin the full path. It puts the side wire at 50 mm and the front wire 100 mm up, then presses Go on a base point that would take the front wire low. That must return Go::Close with no new report on the simulator: no heat, no move. A direct gotopoint to 59.99 is refused the same way. Two collision boxes appear, the first starting with the collision text. Then a gotopointKreuz that takes the side wire down to −9 while the front wire goes to 1 succeeds. Counter 1 reads 100 and no further box appears. That proves the side target, not the stale position, is what gets measured.